Listing the undated orders for the sales evaluation takes longer than it should, because most orders carry a proper date and only a few need reporting. The undated cash-book entries have the same problem. The check for a date held as text should be the first filter applied, so the other conditions are only looked at for the rare rows that pass it. The result has to stay exactly the same: the same orders for both taxation bases, trashed ones still left out, and the same order by id. The period query for the sales evaluation must not change at all.

Today `OrdersOfBasis` builds the whole tail of the query: the FROM with the `besitzer` join, plus a WHERE holding the trash condition and, for `TaxationBasis::Ist`, the paid condition. `SalesFromWhere` appends its date range after that, and `UndatedOrders` appends `AND` and the `DateHeldAsText` test. Because the WHERE is built in one piece, the date test can only go last. Yet it is the condition that rejects nearly every row. If the engine evaluates AND terms roughly left to right, and probably it does, every order first runs through the trash and paid tests and is then thrown out by the date test.

I could make `OrdersOfBasis` take an extra leading condition, but splitting it is simpler. A constant `kOrdersFrom` holds the FROM clause, and `OrdersOfBasis` returns only the basis condition, without " WHERE ". Each caller then assembles "FROM … WHERE …" in the order it needs. `UndatedOrders` puts `DateHeldAsText` first and the basis condition after it, joined with " AND " with spaces on both sides. `SalesFromWhere` keeps the basis condition first. Its text must come out byte for byte as before, including the way its existing "AND (" follows straight after the closing parenthesis. The cash book gets the same treatment: `kCashBookFromWhere` becomes `kCashBookFrom`, with the trash condition written at each call site, and `UndatedCashEntries` tests the date first.

Swapping the terms of an AND does not change which rows match. The risk is in how the strings are put together, not in the logic: missing spaces around WHERE and AND, or a parenthesis lost from the Ist condition. A test should check that the `SalesFromWhere` string is unchanged for both bases. It should also check that `UndatedOrders` and `UndatedCashEntries` return the same entries as before, in the same order, with trashed rows left out and, under Ist, unpaid orders left out as well.